The results forms and the crack checks disagree about how a form row maps to a road case. The wall and floor forms keep that mapping in fields on each water depth, while the checks rebuild it from their own hard-coded lists and helper functions. A floor depth's case really depends on the member, so a per-depth field does not fit. Each form should state once, in one place, which case every row shows. The design lookup and the crack check should both use that statement, so the two can no longer drift apart.

Today a `Depth` carries `wallCase` and `floorRow` beside its name, group and boxes. The wall form feeds `wallCase` straight to `WallDesign`. `CheckWallCracking`, though, loops over a literal `{1, 2}` and pulls `bars.at(i - 1)`. The floor form passes `floorRow` (0, 1 or 2) to `FloorDesign`, which turns it into a case through `FloorCase`. `CheckFloorCracking` loops `k` up to `FloorRows(member)` and calls `FloorCase` again. So the row-to-case knowledge lives in at least three places: the depth constants, the wall check's literal list, and the `FloorRows`/`FloorCase` pair. `kHalfWidthDepth` even has a `wallCase` of 0, though it never appears on a wall page.

The root problem is that the case belongs to a row of a particular page, not to a depth. The full depth is case 1 on a wall or bar floor, 3 on the no-bar end, and 5 on the no-bar mid-span. A single field on `Depth` cannot say that. `floorRow` worked around it by storing a position and deferring to `FloorCase`, which is why the floor side grew its own helpers.

I'll describe each page as an ordered list of rows, each pairing a depth with its case. The wall page's list is fixed: full depth at 1, design depth at 2. The floor list comes from a switch on the member: 3/4 for the no-bar end, 5/6/7 for the no-bar mid-span with the half-width depth, and 1/2 for both bar members. The switch falls back to an empty list after it. The form builds its design table, crack rows and `onLoad` boxes from that list, and hands the case to `WallDesign`/`FloorDesign` directly. So `FloorDesign` should take a case rather than a row, and `FloorCase`/`FloorRows` disappear from the compute side.

For the checks, I'd rather they take rows already tagged with their case than keep a case table of their own. A small pair type of case plus typed bars, declared next to the check functions, lets both checks simply iterate `[i, b]`. The form's check lambda zips the bars it read with its page rows in order. That zip uses `bars.at(cased.size())`, so a short bar list throws instead of reading past the end. The floor lambda has to capture `rows` by value, because the vector is local to `MakeFloorForm`. The wall one can use the file-level constant. I'll also rename the checks' local result vector, since `rows` now names the parameter. Any other caller of the two checks, `FloorDesign`, `FloorRows` or `FloorCase` still needs a look.

The other thing to keep straight is that the check writes `BarDiameter`, `BarCount`, stresses and crack width at index `i` of the road's arrays. Passing the case instead of the position must land on the same indices as before: 1 and 2 for walls, and 3–4, 5–7 or 1–2 for floors. I'll check each member's list against the old `FloorCase` arithmetic.

The tests should pin `FloorDesign` down by case number. The worked values for the no-bar end move to 3 and 4, the no-bar mid to 5, 6 and 7, and the bar members to 1 and 2, with the expected texts unchanged. The floor cracking test can now pass a single tagged row, `{c.i, Bars(...)}`, instead of sizing a bar list from `FloorRows`. That shows a check of one row writes only that case's slots. The wall forms still need the same check at cases 1 and 2.